Git command log entries get charged to whatever operation is current when the command finishes, not when it began. A long-lived git process such as the object batch, still running when the next operation starts, is counted under that later operation. The statistics come out wrong. Each git run should count toward the operation that started it.

Today ObjectBatch records the start time in `started_` and later calls `log_git_entry(client_, entry)` in two places. One is when `PipedChild::start` fails inside `ensure_started`. The other is when `stop` tears the child down. The logger decides which operation the entry belongs to only at that moment. A batch process can outlive the operation that launched it, since `stop` may run much later. Its entry then lands in whichever operation is current at stop time. `run_git` and `probe_git_version` have the same flaw on a smaller scale.

The fix is to capture the operation just before launch with `git_command_started(client_)`. I store it in a new `operation_` member next to `started_`, because `stop` runs long after `ensure_started` returns. Both log calls then pass it through the new `log_git_entry(client, started, entry)`. I take it right after the cancellation check, so a cancelled start takes nothing. The failed-start path still logs under the captured operation. A test should begin a batch, start a new operation, then stop the batch. It should check that the entry counts under the first operation.